When a property table fails its layout check, the property dialog shows an English-only diagnostic built in code. It counts rows from 0, names raw fields like "PropType", and ignores the user's language. The message should come from the localized message table, count rows from 1 as users do, and read as a plain sentence. Tests should still be able to tell which deviation was found, and on which row, without comparing text.

Today CheckPropLayout returns a std::string. It is empty when the records fit, and otherwise it is a hand-built text such as "row 7: PropType 3, 5 expected". TDlgProp::LoadPropTable puts that text into DbError::Text and shows it through DbErrorText. The text is English, counts rows from 0, and the tests can only check that the string is non-empty. I'll have the check return a small PropLayoutFault: a What code (RowCount, RowClass, OutsideGroup, InsideGroup, Level), the row counted from 0, and the found and expected numbers. A separate PropLayoutText turns a fault into words through Msg, using entries 987–991, and adds 1 to the row. I keep the check free of Qt wording so the test can assert the exact code and row.

The dialog has to keep the fault next to DbError and show whichever one failed. The too-many-rows refusal in ReadPropTable moves away from free text too, so DbError gains a refusal code and MaxRows. Its text side still needs a look. The tests should pin each edit to its What and its 0-based row, including a level of -1. They should also confirm that every message id the function uses exists in the message table.